When several counters share one database server, the transaction listing does not show which counter made each charge. This holds for the receipt-printer (bobbin) text, the A4 report and the CSV export. An operator reviewing the day's charges cannot tell whose charge is whose, and a spreadsheet export loses that information entirely. Each listing should show the counter name for every row when it is known. The bobbin line should show it before the status. The A4 report should have its own column for it. The CSV should have a trailing "Caixa" column. Existing rows without a counter should still print cleanly.

The list row type now carries a counter name in its Caixa field, and the loader fills it from the "caixa" column. The three outputs built here ignore it. TkoFonteLista::Valor maps field names to row members and returns nothing useful for "caixa". TextoListaBobina prints the status and value on the right-aligned line. RelatorioListaA4 lays out datahora, codmeio_int, comentario (208, width 358), status_int at 570, and the value. TextoListaCSV writes six columns ending in Valor.

For the bobbin I prefix the right-aligned line with the counter name. I cut it with CortarTexto to 16 characters so a long name doesn't push the amount off the roll. I wrap it in TextoLiteral, because the name is user-entered and could contain markup like "<b>". If Caixa is empty I print nothing, so single-counter installs keep exactly today's line: "</ad>Recebido  R$ 10,00  ". For the A4 band I shrink the comment column to width 276 and place a "caixa" column at 488, width 78. That ends at 566, just before status at 570, so nothing else moves. Valor needs a "caixa" branch so the column resolves.

In the CSV I append Caixa as the last column rather than inserting it in the middle. That way anyone importing by position keeps their existing columns. The value goes through CampoCSV with quoting on, like the other text fields, so a semicolon gets quoted and a leading "=" gets the apostrophe guard. An empty counter yields a trailing empty field, which keeps the column count constant.

Tests should pin these cases. A bobbin line with a markup-laden counter starts with "</ad>" plus its literal form and still contains "  Recebido  R$ ". Rows without a counter are unchanged. The CSV header ends in ";Caixa". A plain name appears verbatim, "=Caixa;2" becomes "\"'=Caixa;2\"", and an empty one leaves a trailing ";". Alongside this, the grid filter restricts to the current counter (or null) unless "Mostrar todos os caixas" is checked, and the grid shows the column only on a server.